The database-loss test keeps its own small helper that holds one object-service client on a thread of its own while the main thread serves the server's events. New object-service tests need exactly the same thing, so the helper should live with the shared test support rather than being copied into each test. The step that lowers the client session's idle timeout also needs attention: it sends an odd query and throws away its answer, so the test cannot tell whether the timeout was actually lowered. The test should confirm that step and still pass.

Today the test file defines a class, ClientThread, in its own anonymous area. It starts a thread that builds an object::ObjectClient with kWaitMs, connects to 127.0.0.1 on the given port, and then runs queued tasks under a mutex and condition variable until told to stop. Its only public call is Select, which posts a cms_select1, joins each row's values with "|", returns the rows as a vector of strings (or a single "error: ..." line), and waits for the answer with WaitFor. Nothing in it is specific to database loss.

The new object-service test for the connection cap needs a client that stays connected on a separate thread while the main thread keeps the service running. Copying this class into a second file would leave two versions drifting apart. So I am moving it into the shared test support as ObjectClientThread, with its own header that this file includes, and deleting the local class. The shared version's Select returns the answer as one string, so every comparison here changes from a one-element vector holding "9" to the string "9". All three count checks on giche read a single value, so nothing is lost in that form, though I still need to check how the shared helper joins several rows if any caller ever needs them.

The second problem is the line that lowers wait_timeout on the client's database session. It sends "SELECT 1 FROM DUAL WHERE (@@SESSION.wait_timeout := 1) IS NULL" and ignores what comes back. Because the old Select turned any std::exception into an "error: ..." row, a failure there would go unseen. Assigning a system variable inside an expression like that is probably not accepted by the server at all. If it fails, the session never gets the low timeout, and the "idle past the server's timeout" part of the test does not test what it claims.

I would rather send a plain "SET SESSION wait_timeout = 1" through the client. The object client has no select that suits a statement without rows, so I use cms_insert1, which carries any statement. To reach it I need something more general than Select. The shared helper takes a callable run against the client on its thread and returns that callable's value. The callable returns "set" after the statement runs, and the test expects "set". Whether a thrown error reaches the test as a failure or as some other string depends on how Call handles exceptions, and I still need to check that. Either way the step is now asserted rather than silently dropped.

The rest of the test stays as it is. It drops the server's sessions between batches and during a batch, sets the core's own Mydb1 session to wait_timeout 1, waits 2500 ms, delivers 7, 8 and 9, and expects all nine answered. It also still counts the logged losses and reconnections. Removing the class probably also leaves some includes here unused, such as future, thread and deque, and they may be worth trimming.

The test should pin down a few things. The object client keeps reading nine rows in giche after each loss. The session timeout change succeeds and returns "set". After the idle period the third batch is answered and the count still reads "9". The shared helper itself is exercised again by the new object-service tests.